The scripted test driver can feed messages into the switch's module queue and check its answers, but programs built on the switch's client library (libqlinkw32) have no way to talk to it. That means no end-to-end test can include a real client. I want an opt-in `--qlink` mode that also serves the client library on 127.0.0.1. The port comes from ZOREV_QLINK_PORT, defaulting to 7768, and 0 picks a free port and prints it. Library traffic must not disturb the script's answer checking, and the tool should keep serving after the script finishes until stopped.

Today the tool opens the module queue and its own answers queue, then sends each script line. For each line it waits through ReceiveOne, which reads from the answers queue. Control messages are printed, and everything else is taken as an answer to the script. Once the script ends, both queues are closed and the tool exits. Nothing listens for the client library, so a library client has no one to connect to.

My plan is to reuse the switch's own library server from the pdv-router code, not to write a second listener here. I include its header and call roteador::IniciaServidorQlink once the module queue is open. If it fails to start, I close both queues and return 2, which matches the existing error exits. The key fact is that the module answers library requests on the same answers queue the script reads. So ReceiveOne first offers every message to roteador::EntregaRespostaQlink. If that claims the message, ReceiveOne clears the used part of the buffer and keeps waiting. The message is then neither printed nor counted against the script, so the missing count stays correct. A separate queue for library answers would need changes in the module, which I want to avoid.

The option is a plain boolean, parsed ahead of the arguments that take values, and the usage text documents the port rules. After the script I print whether all answers arrived. Then I loop forever on ReceiveOne with a one-second wait, so library answers keep flowing until the process is killed. In that mode the final queue closes are never reached. The loop ignores the return value of ReceiveOne, which means stray script-style answers or read failures are just printed. Without `--qlink`, ReceiveOne still passes every message to EntregaRespostaQlink first. That is probably harmless when the server was never started, but I still need to check it.

A test should confirm that with port 0 the "qlink: serving 127.0.0.1:PORT" line appears. It should also confirm that a library request reaches the module, that its answer goes back to the client, and that the answer is not reported or counted as a script answer. A failed server start should give exit code 2.